Today the demo instance that ships with Tovo can only be started from outside the application, by a helper script that runs it beside Tovo. Tovo should be able to start its own demo when asked on the command line with --demo. On a first start with nothing to connect to, it should also offer the demo, so that a new user has something to query right away.

At present initInstance builds the main frame, reports a home-folder or settings problem in the status bar, and then picks a server: the one from --server, or the one connected at the last exit. Nothing in it knows about a demo. I want a small object that owns the demo. It takes the demo files the app was given, the frame, the server list held by the CServerLink child of the frame, the connection controller, and the prompter. I find the CServerLink with findChild and create the demo link only if there is one. Every later branch checks m_demo, so a window without a server pane simply has no demo.

With --demo, I start the demo and return early, skipping the usual choice of server. The link itself connects once the instance listens. Without --demo, I offer the demo only when all of these hold: this is the first start (the upgrade flag), the demo files are available, the server list has no entries, and neither --server nor any files were passed. The offer prompts the user, so I queue it with Qt::QueuedConnection and it runs once the event loop is running and the window is up, not during initInstance. Tests should pin down both cases. With --demo, the app connects to the demo. On a first start with an empty list, the offer appears, and it does not appear once a server or file is named.